The debrief can't yet be tested on a run that follows a countdown plan. Its only rehearsal fixture is a plain run with holds by hand. We need a second rehearsal run that has built-in holds: one that ends on time, one kept past its plan, and a hold by hand between them. It should lift off later than planned. That lets the timeline, totals, table and run stepping be checked against planned holds.

The shared test fixtures hold only rehearsal(), a run with holds by hand. The debrief work draws built-in holds apart from holds by hand, with an overrun band and a legend, and the totals report planned against actual time and liftoff slip. Both the timeline tests and the window tests need one journal run that exercises all of that. I'll add plannedRehearsal() beside rehearsal() and build it the same way, with journalRecord entries and beginsRun set on the front record, so the window tests can record it before rehearsal() and step back to it.

The numbers have to line up exactly because the tests pin ratios and offsets. The run starts at 10:20:00 with the count at T - 30:00. A five-minute built-in hold runs from 600 to 900 s and ends on time. A hold by hand runs from 1200 to 1320 s, carrying held of 120 and held-ms of 120000. The go/no-go poll begins at 1680 s with three minutes planned and ends at 1920 s with four actual. Liftoff comes at 2460 s and exit at 2470 s, which gives 11:01:10 in the run caption. Built-in holds total 0:09:00 against 0:08:00 planned, and the slip is three minutes. The count must stay flat through each hold, so the countSeconds values have to be checked.